When a newer build starts while a first instance of an earlier version is still running (say, right after an update) and an activation token is present, the newer start's request begins with the token. The older instance does not understand that and hangs up at once, so the files the user asked to open never reach the running window. The newer start should still get its names and activation request to such an instance, while a current first instance should keep receiving the token as it does now.

Today askFirstInstanceToActivate builds the request: a plain activate request, or an open request carrying the names. If m_activationToken is usable and round-trips through Latin-1, it prefixes the request with kTokenRequest, the token and a newline. It then connects, retrying every 50 ms until the deadline, writes, waits until a line can be read or the socket leaves ConnectedState, and aborts. It never looks at the answer, so it cannot tell whether anything took the request. An earlier first instance that knows no token line drops the connection at once, and the names are lost with no second try.

My plan is to use the answer. I'll move the connect, write and wait sequence into a small helper, sendRequest. It takes the server name, the request bytes and the deadline, and returns true only when a line came back equal to kActivateAnswer (probably the "OK\n" a first instance writes). The caller sends the token-prefixed request first. If that is taken, or the deadline has run out, it stops. Otherwise it sends the bare request once more, under the same deadline. When no usable token exists, only the bare request goes out, as before. I could drop the token whenever an older instance might be running, but nothing in the protocol tells the two apart before connecting. Dropping it always would cost a current first instance the token it needs to raise its window. So I try with the token first and fall back without it.

The edge cases need care. Both attempts share one QDeadlineTimer, so the fallback only gets what time is left, and the total wait stays within kAskTimeoutMs. A current first instance that takes the request but whose answer is lost before it is read would get the request a second time, without the token. That seems an acceptable cost next to losing the names, but the server's handling of a repeat probably needs a look. The connect-retry loop moves into the helper unchanged, so a first instance that holds the lock but isn't listening yet is still waited for on each attempt.

The test should fake the earlier version. It takes the lock file, listens on the guard's serverName with a QLocalServer, and aborts any request that does not start with "VELKAR-OPEN ". A complete open request it takes and answers with "OK\n". A second process started with token "abc123" and one name must exit with 0. The fake should refuse exactly one request, beginning with "VELKAR-TOKEN abc123\n". It should take exactly the bare open request carrying "/p/a.jpg".